Each record editor (pest/disease, harvest, cost, plant and probably others) builds its own chrome by hand. Each one sets up the editor frame and its layout, adds a delete button for existing records, wires save and cancel, calls the save helper, and closes the sheet. It also fetches the global store singleton instead of being given one. The copies drift apart, and the singleton makes the editors hard to test against a private store. I want every editor to share one common base for this behaviour, take the store it works on from its caller, and keep the same titles, icons, widths, messages and delete behaviour.

Today PestEditor derives from QWidget and grabs OVStore::shared() in its constructor. It builds a QVBoxLayout holding an OVEditorFrame titled "Log a Pest or Disease" or "Edit Pest / Disease Record", with the ladybug icon and a width of 640. It creates a QNChromeButton "Delete This Record…" by hand when the id is nonzero and connects saveRequested and cancelRequested to save and closeSheet. Its save clears the frame error and calls EditorActions::save on a copy. It writes the copy back into m_item and the form, then either shows the failure or closes the sheet. Harvest, Ledger and Plant editors repeat almost exactly the same scaffolding, with small differences.

The cause is that there is no shared base class, so the duplication keeps growing. The plan is an OVRecordEditor base constructed with the store, title, icon, width and parent. It provides form(), setError, addDeleteButton, commitAndClose and closeAndAskDelete, and it owns the save and cancel wiring to the frame. That is why the explicit connects go away here. I prefer this to leaving EditorActions as a free-function helper, because the helper still leaves every editor building and wiring the frame itself. A base class removes the wiring along with the calls. Passing OVStore& in the constructor replaces the singleton, the way PlantEditor already allowed an optional store pointer, now made mandatory for all editors.

In PestEditor, the constructor hands the same title, icon and 640 width to the base and uses this->form() for the body. The delete button comes from addDeleteButton, only when item.id != 0. save() clears the error and calls commitAndClose with a callback that writes the returned record into m_item and refills the form. The existing comment says the store's adjustments and new id come back either way, so the base must invoke that callback on both success and failure. askDelete now calls the inherited closeAndAskDelete<PestRecord> with the "this pest / disease record" description, an empty second string and the id. The EditorActions include drops out.

Edge cases to watch: on failure the error must still show and the sheet must stay open. A new record must get no delete button. The delete button must still route to askDelete, which the base presumably does through a virtual or a signal. That needs a look, since the explicit connect disappears. The kind combo's activated handler stays as it is. Callers that construct PestEditor must now pass a store, so those call sites need updating. The header needs to switch its base class and drop m_frame.

A test should construct PestEditor with a private OVStore. It should check the title for a new record versus an edited one, and that the delete button appears only when the id is nonzero. It should also check that a failing save keeps the editor open with the error shown, yet still refills the form from the returned copy. A successful save should give the record an id in that store and not in the shared one.